Files saved in the current layout (version 4.5) lose the density, contour and opacity settings. After reopening, those settings are back at their defaults. Saving should keep them, and reading the file back should restore them. Older copies of the program must still open these files with no error, even though they do not know about the new settings. We also need to be able to read a file exactly as such an older program would, so tests can confirm the files stay compatible in both directions.

Today `readCurrent` checks the header, copies the diagram and data settings blocks, and then reads the overlay section, the group list and the file-info/corners block in one chained condition. `writeDocument` mirrors this. It writes a group header record whose 32-bit count at offset 132 is `groups.size()`, then one `kRowSize` record per group, then the file info and the clip corners. Nothing in that sequence has room for density, contour or opacity, so they are dropped on save.

I don't want to bump the version or add a new section. A new section in the middle of the file would break every existing reader that expects file info right after the groups. The group list is different: its length is self-described by the count at offset 132, and readers step through it record by record. So I can append extra `kRowSize` records after the real groups and raise the header count to `groups.size()` plus the number of extra records. An older reader then consumes them as part of the group list and lands correctly on the file info. The encoding of those records belongs in the new document extension code. The main risk is how an unaware reader treats them. It probably takes them as extra groups, so the record contents have to be chosen so that this is harmless. That still needs a careful look in the extension code.

On the read side, I split the chained condition so I can record where the group records begin. That point is the offset after the overlay section plus one `kRowSize` for the header record. After `readGroups` succeeds, `in.offset()` marks the end. I hand the span between those two points to `readExtensionRecords`, which picks out its own records. Each step still returns `recordCut(in)` on failure, so truncated files report the same way as before. One thing to check: `readGroups` must not reject or mangle the extra records. Otherwise the slice approach fails before the extension reader ever sees them.

To test compatibility I need a switch that skips the extension step. That lets a test read a new file the way an old program does. I add an enum with Read and Ignore values and thread it through `readDocument` into `readCurrent`. The default is Read, so existing callers keep their behaviour. Only the current layout carries these records, so the older-version branches don't need the parameter.

While editing the writer, I also change the clip corner loop to take `document.clipCorners` instead of `document.geometry.clipCorners`. That follows the change to where `Document` keeps that member. Any other code that still uses the old path needs checking.

Tests should cover several cases. A document with non-default density, contour and opacity settings should write, read back with Read, and compare equal. The same bytes read with Ignore should succeed, with the settings at their defaults and the file info and corners intact. A document with zero groups should behave the same way. A file truncated inside the extension records should still come back as a record cut. Finally, a document whose settings are all default should be checked, since the extension code may decide to write no extra records at all.